The station benchmark programs each carry their own copy of the same timing helpers. Each one has its own steady-clock nanosecond reading and its own percentile function. Some also repeat a writer for a library that holds only the space record, and an SDL wave-out device that notes when it writes. The copies have already drifted apart in small ways, and any fix has to be made several times. I want one shared definition of these helpers that every benchmark uses, so the benchmarks measure time the same way and stay consistent as they change.

This benchmark defines its timing helpers privately in an anonymous namespace. SteadyNs is a 64-bit integer, and NowNs reads std::chrono::steady_clock in nanoseconds. Percentile sorts a copy of the vector and picks the rounded index, clamped to the last element. WriteSpaceOnlyLibrary writes a Morse_Library whose first record is set by SetSpaceRecord. TimedWaveOut wraps SdlWaveOutDevice and stamps lastWrite on each write. At least two other benchmarks repeat some of these. One keeps its own TimedWaveOut with a comment about splitting latency, and another keeps its own NowNs and Percentile. That duplication is the whole problem.

I'm putting the helpers in a shared header, bench/bench_timing.h, as inline functions and a class inside a bench namespace, because the benchmarks are separate programs with no shared library. In this file I include that header and pull the names back in with using-declarations. That way the rest of the file, such as the element-start error computation that uses the 32-bit cut of the clock, keeps compiling unchanged. The shared TimedWaveOut also records every write in a vector, which another benchmark needs. Here only lastWrite is read, so the extra vector does no harm beyond a little memory that grows with the writes. It should only be touched from the window thread. <chrono> is no longer used directly here, so I drop it. I keep <algorithm> and <vector> because the file may still use them; that needs a check. The other benchmarks get the same treatment, together with moving their SDL_OpenAudioDevice interposition into a shared audio tap.

There is no behaviour to test beyond this benchmark's output staying the same. A build of every benchmark should confirm there are no duplicate definitions or name clashes. A quick run with SDL_AUDIODRIVER=dummy should still report percentiles as before.